Quads whose corners sit exactly on a tile's far edge (u = tileWidth or v = tileHeight) are refused today, because the renderer only accepts corners up to the last sample. Tiles therefore have to overlap by one sample to meet their neighbours. The bilinear height fillers also place each sample's value half a texel away from where the nearest fillers show it, so the two disagree. I want tiles to meet edge to edge. Corners anywhere from 0 to the far edges should draw, with bilinear values centred in their texels like the nearest fillers, and palette tiles should show their last texel on the far edge.

Right now drawQuad refuses a quad when any corner has u above m_tileWidth - 1 or v above m_tileHeight - 1. A corner on the shared edge between two tiles counts as belonging to the other tile, so a tile has to carry a duplicate last column and row to cover itself. The bilinear case reads at U = u + 1, V = v + 1. It takes its fractions as (u + 1) - su and blends from su, sv, which are probably the truncated position. That puts a sample's value at the corner of its texel. The nearest fillers show the same value across the whole texel, so the two are half a texel apart. Palette lookups index m_texture straight from int32_t(u) and int32_t(v), which is only correct while u and v stay below the tile size.

My plan is to accept corners up to m_tileWidth and m_tileHeight inclusive. Bilinear reads move to U = u + 0.5, V = v + 0.5, with x0 and y0 the truncations and the fractions taken from those. Then a sample's value falls at the middle of its texel. At u = tileWidth the read goes up to column x0 + 2 = tileWidth + 2 with the shading's h1 neighbour. The shading's h2 neighbour reaches row y0 + 2 = tileHeight + 2. Both stay inside the tileWidth + 3 by tileHeight + 3 elevation samples with their border, so no clamp is needed there. Because corners are never negative, u + 0.5 is at least 0.5 and truncation behaves. Palette tiles have no border, so I clamp the column and row to the last texel instead of widening the data.

The vectorised fillers need the same half-texel offset and palette clamp, or they will no longer match the scalar path pixel for pixel. The header comments on Texture and drawQuad need the new bounds. Tile descriptions that relied on the overlap, like a test expecting W=257, probably shrink to 256. Tests should pin down four things: a quad with a corner exactly on the far edge draws; bilinear at a texel middle returns that sample, matching nearest; a palette pixel on the far edge shows the last texel; and scalar and vector paths agree.